The Image menu has a "Resize Image ..." item with the Ctrl+Shift+R shortcut, but it does nothing and is always greyed out. Users cannot resize the current image from the menu. The item should become enabled. Choosing it should open the resize panel already holding the current image's width and height, and choosing it again should close the panel. The menu item should appear checked while the panel is showing.

Right now buildMenus registers the "resizeImage:" item with a null action, and Controller::validateMenuItem always returns false for it. That explains the permanently disabled entry. To fix it, the main window has to own a resize panel and the item has to be wired to something that toggles it. My plan is to create the panel in buildWidgets as a child of the MainWindow, which ties its lifetime to the window. I won't give the Controller a new member pointer for it, as was done with itsAboutWindow. The controller can find the panel with findChild<ResizePanel*> restricted to direct children. The new Controller::toggleResizePanel closes the panel when it is visible and otherwise calls makeKeyAndOrderFront.

Enabling and checking the item is then delegated to the panel's own validateMenuItem. Both lookups must handle a missing window or missing panel gracefully. The panel has to know the image size, so setBackgroundImage should push the extent through ResizePanel::setSharedWH, passing zero for an empty or infinite extent. A test should check that the item is enabled, that it opens and closes the panel in turn, and that the check mark tracks visibility.